Enumerator names are inconsistent across the codebase. Most enumerations follow the project's constant style with a leading k, as in FileFailure::kInUse, but MessageKind (Error, Information) and EntryList's Kind (Address) use bare names. Every enumerator should follow the same convention so that call sites read uniformly and new code has one style to copy. User-visible behaviour stays the same: the same messages appear with the same severities.

Right now the uninstall code reports failures through prompts_.Show(MessageKind::Error, ...). That happens when a listed file cannot be deleted, when a Reg entry cannot be parsed, when an entry's destination fails on the k == 1 pass so the run aborts, and when DeleteTree cannot remove a folder. Meanwhile FileFailure::kInUse in the install code already uses the k prefix. That mismatch is what I want to remove. Renaming the enumerators themselves is the cleanest fix. Aliasing the old names to the new ones would leave two spellings alive, and the point is to have one.

Once MessageKind::Error becomes kError and Information becomes kInformation, every user has to move with it. That covers the installer helpers (CreateFolderLevels, AcceptInstallFolder, CopyEntry, InstallRun::RunStep), the main form's picture and help handlers, the clock sync in the net code, EntryList, ReminderEditor, and the form and settings tests that compare shown[0].first. EntryList's Kind::Address becomes kAddress at the same time. Whatever implements Prompts::Show and maps kinds to message box icons probably switches on these values, so it needs a look too. None of the message strings, conditions or return values change, and result_ and the early return false in RemoveInstallation stay as they are. The existing tests that expect kError after a bad picture or a failed settings check cover the rename. A clean build of everything is the real check that no old spelling is left.